The decoder writes its output to one fixed name in the temp folder, "000-LAME-Puffer.wav". Two running instances, or a leftover file from an earlier run, can collide there. Each decode should get its own unique buffer file in the temp folder. That way runs cannot clash, and tests can check that no buffer is left behind.

Right now derivePaths sets paths.lameBufferFile to the tempFolder plus the constant "000-LAME-Puffer.wav". Every process and every decode shares that one file. A second instance or a stale file from a crash can get mixed into what the decoder reads back. I'll drop the fixed path. In its place, a helper builds tempFolder + prefix + "XXXXXX" + suffix and hands it to mkstemps, passing the suffix length so ".wav" is kept. It closes the descriptor and returns the name, or an empty string on failure. I need the file to actually be created, not just named, so that nobody else can take the name. That is why I prefer mkstemps over building a name from the pid. Callers must handle the empty return.

The decoder then creates its buffer per decode and must delete it itself. The unit tests stop setting lameBufferFile and set tempFolder to the test dir instead. The signal test counts files that start with "klangkelter-" and expects exactly one while decoding and none after exit. That suggests the prefix the decoder passes, though I still need to check the call site.